The message extractor only understands its own "Section i of n" postings and bare begin/end blocks. Files that other posting tools split into numbered parts, including yEnc postings, are missed or handled wrongly. These should be found and put back together as well, so that users can recover files whatever tool posted them.

Today a TPiece is either pkSection or pkBlock. It holds what our own section headers carry (index, count, name, EndsFull, and an error) besides the sender and subject. That is not enough for another tool's part. The scanner for those parts, which goes in a separate foreign_parts.h, must record the encoding, whether the closing line was seen, and for yEnc the byte offset, the whole file's size and an optional file CRC. I am adding a pkPart kind and these fields straight onto TPiece, with defaults that keep current pieces as plain uuencode. Keeping the fields on TPiece lets the existing joining code take these parts once its grouping test and key include the kind. The encoding type comes from decoders.h, so the header needs that include.

JoinPieces should group every kind except pkBlock. Its key must include the kind so that a foreign part never merges with one of our sections that has the same sender, name and count. ScanMessage tries the foreign scanner first and stops if it claims the message. Foreign parts are numbered in the subject, so the caller sets Message.Subject before the scan. Tests should check joining of yEnc parts by offset, CRC and size checks, and that a pkPart never joins a pkSection of the same name and count.